The local detector drops a faint hot spot that sits near one four times as strong, treating it as JPEG ringing. PNG and other lossless darks never ring, so real hot pixels next to strong ones are lost there; a dense map can lose about a tenth of its pixels. The faint spot should be kept as a defect in lossless frames, while ringing is still rejected in JPEG frames.

In splitSpots, `shadowed` comes from ringingSpots whenever colourSites is set. Otherwise it comes from shadowedSpots, which uses only distance and strength (kShadow.reach, kShadow.ratio). That choice ignores whether the frame is lossy. In a lossless grey frame a faint spot beside a strong one is still rejected as its echo, even though nothing there rings. Whatever really spreads from a hot site in a lossless frame, such as a demosaiced blob or a halo, touches that site and has already been merged into its spot. So I start `shadowed` all false, sized to `spots`. I call shadowedSpots only when settings.lossy is set. I keep ringingSpots for colourSites, and I believe that path only runs for lossy frames, but I still need to confirm that before relying on it. I'll also reword the header comment.

The test should run the same scene three ways: grey JPEG, grey PNG and colour PNG. Only the JPEG run should give neighbour rejections, each caused by the strong spot. The PNG runs should keep all four spots in scan order.